Each transport's connect routine (Wi-Fi/TCP, serial, USB HID) carries its own copy of the probe that reads record 0 to see whether a unit answers. Any fix to one copy has to be repeated by hand in the others. The probe should be defined once and shared by all three, without changing what any transport does.

ConnectWifi does its own probe. It calls BeginConnection, clears g_Param[PARAM_PROBE].changed, sends LINK_CMD_READ_PARAMS for PARAM_PROBE with a wait of t.tcpProbeWaitMs, and returns if the mark is set. The serial and HID connect routines repeat this sequence with small differences. Serial also clears the mark first, and it checks g_LinkRunning after the wait. HID does not clear the mark, because its probe repeats until a write reaches the unit. I am moving this sequence into one ProbeUnit(waitMs, mark) in the request module. A ProbeMark of Keep or Clear covers the HID difference explicitly, so no caller has to skip a step quietly. I am not using a plain bool there because an enum makes each call site read clearly. The g_LinkRunning check stays in the serial caller, since only serial uses it.

Wi-Fi passes ProbeMark::Clear with t.tcpProbeWaitMs. It still sets g_LastRxTick beforehand and still sends LINK_STATE_DISCONNECTED when the unit does not answer. Once the probe moves, this file no longer needs the includes for payloads, link_send, param_map and param_store. I should probably check that nothing else in the file still uses them. A test should confirm that with Clear, a stale mark from earlier does not count as an answer, that Keep leaves it in place, and that each transport keeps its own wait time.